The cookie store and the file of per-user values are rewritten whole, but today a damaged, cut or unreadable copy is silently half-read and then overwritten, so the user's logins or values are lost without a word. Such a file should be kept aside, unchanged, and the user told, just as the settings file already is.

Today the cookie store's Load reads cookies.txt with LoadFromFile and skips only blank lines and comments other than "#HttpOnly_" ones, handing every other line to curl. Save then writes the file back with WriteFileAtomic. A file with stray lines, a cut final line or read errors is therefore replaced by what survived, with at most a log line when the write fails. The per-user values file gets no check at start at all. I want one shared routine in this header that reads dir plus name and follows the user-file rules. An unreadable file is moved aside, and text the caller's damage check rejects has its bytes copied aside. Either way a user notice starts with the caller's subject and names the copy, and a writable flag comes back false when neither move nor copy worked.

I'm choosing a damage callback over separate cookie and settings readers, because each file type judges its own damage: cookie lines for one, LooksLikeSettingsText for the other, and a missing final line break for both. Callers have to follow the flag. Store::Save returns early when writable is false, and OpenRegistryFile calls RefuseWrites. Since cookies are logins, they should be written 0600. The header needs std::function, so I should check that <functional> is included. Tests should cover these cases: a missing file gives empty text with no notice, a cut file gets copied aside and its readable text is still used, an unreadable file is moved aside, and a failed copy leaves the file untouched by Save.